Opening a document by name sometimes opens a web page instead. When a program calls the "open this file" helpers with a name like "raport.zip" that does not exist in the working folder (or in the given folder), the desktop opener treats it as a web address and launches the browser. A document should open only as a local file, resolved against the given folder or the working folder, and nothing at all should happen if it is missing. Web addresses must still open as they do today. Separately, desktop launchers written with parameters containing "%" get those parameters altered when run; a literal percent sign must survive.

Today every opening goes through ShellOpen. It hands the raw target, parameters and folder to ShellOpenHook if one is set. Otherwise, with parameters it starts the program detached. Without them it passes the target to QUrl::fromUserInput, with the given folder or the current path as the working directory, and opens the result with QDesktopServices. fromUserInput is meant for text typed into an address bar. When no file of that name exists, it is free to guess a web address, so "raport.zip" becomes a site to visit. That suits odpalwww, which always wants an address, but not odpal or odpalzparametrami, which mean a document.

The cleanest fix is to stop sharing one opener between two intents. I could add a flag to ShellOpen, but the two paths have almost nothing in common. I'd rather have one small function for addresses and one for files. The address one keeps calling the hook and fromUserInput with the address alone, so odpalwww behaves as it does now. The file one keeps the program-with-parameters branch as it is, including the hook receiving the raw target, parameters and folder. For a plain document, it builds a QFileInfo from the folder (or the current path) and the target, and returns false when the target is empty or the file does not exist. Otherwise it opens QUrl::fromLocalFile of the absolute path. The hook then receives that absolute path instead of the name as given, which is more useful to anyone observing what was opened. An absolute target is left as it is by QFileInfo's folder-plus-name constructor, so it still works. A folder name probably counts as existing and opens as a folder, which seems acceptable.

One behaviour change needs care. The hook is no longer called at all for a missing document. Any caller or test that relied on the hook seeing every request would need a look. odpal and odpalzparametrami just switch to the file opener, and odpalwww to the address opener. Its existing prefix check for "www", "http://" and "https://" stays.

The launcher issue is independent but small. In CreateShellLink, the Exec line is the quoted target followed by the parameters verbatim. On an Exec line a "%" introduces a field code, so a parameter like "100%" or "--u=%u" is changed or dropped when the launcher runs. Doubling every "%" in the parameters before appending them writes a literal percent. The target goes through ExecQuote already and I leave that alone; only the parameters need the doubling.

Tests should pin both. For opening, switch to a temporary working folder and record hook calls. Call odpal and odpalzparametrami with an empty parameter string for "raport.zip" before the file exists, and expect no calls. Then create it and call both again, the second with the temporary folder as its folder. Expect exactly two entries, both carrying the absolute file path, with the folder passed through on the second. Restore the working folder and clear the hook afterwards. For launchers, write one with parameters "100% --u=%u" and check that the Exec line reads the quoted target followed by "100%% --u=%%u".